The timestamp clock misbehaves around fork and when it fails. A child process that inherits a clock object from its parent tries to stop and join a thread that never ran in the child, which can hang or throw during shutdown. Failures to start or stop the clock are swallowed silently or can escape a destructor. I want a forked child to let go of an inherited clock without touching its thread, and I want start and stop failures to be logged, never thrown out of teardown. I also want callers to be able to ask whether a clock was inherited.

Right now `Timestamp` starts a boost thread in its constructor, and the destructor calls `stop()`, which interrupts that thread and presumably joins it. `deleteTimestampThread` just deletes the object. After a fork, the child holds a copy of the object, but the thread exists only in the parent. Deleting the clock in the child still runs `stop()` against a thread handle that means nothing there. Also, `createTimestampThread` catches everything and returns nullptr without saying why, and an exception from `stop()` inside the destructor would terminate the process.

My fix records the creating pid in the constructor as `ownerPid` and adds `isInherited()`, which compares it with `getpid()`. In `deleteTimestampThread` I return early for a null pointer. When the clock is inherited, I deliberately leak it: I neither stop nor delete it, because running the destructor would reach `stop()` anyway. Otherwise I call `stop()` explicitly inside try/catch, logging `std::exception` and unknown exceptions under "main", and only then delete. Because the destructor can still run on its own paths, I also wrap its `stop()` and log `std::exception`s there. `createTimestampThread` logs the failure reason and still returns nullptr, so events just carry time 0. I expose `isTimestampInherited` as a C function so C callers can check before deciding what to do. This needs `unistd.h`, `<exception>` and the log header. The same inherited-by-pid idea seems to be in progress for the connection data, so the approaches should match.

A test should fork after creating a clock and call `deleteTimestampThread` in the child. That call should return promptly, `isTimestampInherited` should report 1, and in the parent it should report 0 and deletion should still stop the thread normally. Null handling for both entry points is worth pinning down too.